The score editor has no way to record. A user should be able to press a "录音" toggle beside the export button and have notes played on the keyboard, in time against a click, taken into the score instead of only typing them in. Any take should end cleanly before a new or opened score, playback, or closing.

Right now the main window owns the play toggle, the entry object, the keyboard wiring and the other helpers, but nothing that records. I need two new members in the header: a checkable button for recording and an owning pointer to a take recorder, with a forward declaration next to the others. The recorder gets built from the record toggle, the play toggle, the score edit, the speed slider and the sound, then handed as a raw pointer to both the keyboard wiring and the entry through setTake.

That raw pointer decides where the member goes. Members are destroyed in reverse declaration order, so if I put the recorder after m_entry and m_keyboard, it would be freed while they still hold it. Declaring it before m_entry makes it outlive both, which I'll note in a comment. The take also has to end on new or open, when play starts, on close before the close guard looks at the document, and on shutdown, where I guard against a null recorder. For tests, the key handler should report down and up to the take for note keys, write no text while recording, and write nothing for rest, dot, dash and keypad keys.